Game objects give native code no direct way to read their own collision results from the last step, or to pick out matching tile-map contacts. Callers have to build a results handle on their own, and the script bindings do the same. I want each object to hand back its results for its collision id, and to offer the four tile-map entry filters: new or static entries, matched by bounding rectangle or by hot spot. An object without collision should return a null handle, and its filters should match nothing.

Right now the results come from `CollisionResults::Of`, which takes the engine, checks that the object has a registered collision object and asks the engine for the results under the object's collision id. The Lua bindings call it through a `Results` helper. The `TileMapEntries` template fills an `EntryFilter` by hand and calls a member-function pointer on the results. The object itself has no way to ask about its own contacts, so native game code has to repeat this wiring.

I'll give `GameObject` a `GetCollisionObject` that returns the results by value. That means callers need the full `CollisionResults` definition, so the header includes it. `Of` will delegate to it, so both paths follow one rule. The four filter methods are thin wrappers that build the filter: -1 for the hot spot in the bounding-rectangle versions, and side 0 for static entries by hot spot, because that variant takes no side. With the native names in place, the Lua template can take `HotSpot` and `NewEntries` flags and work out `Side` itself, instead of carrying a member pointer. I'm also adding a few inert virtual slots for derived classes. Nothing overrides them and the framework calls none of them.

The edge case that matters is an object without collision, where there is no engine or no registered object. `GetCollisionObject` must then give a null handle. Each filter must return false and leave the caller's list untouched, not clear it. A test should create a bare object, check that the handle `IsNull`, run all four filters on a list that already holds one value, and confirm that each returns false and the list still holds only that value.